The test helper that collects warnings from any thread can be written to after it has been destroyed. A thread that picks up the handler just before the log goes away may still call it, and that call touches a freed mutex and vector. Late warnings should land in storage that is still alive, so the tests stay sound under concurrency.

Today TWarningLog keeps its mutex FLock and vector FTexts as plain members. The handler it installs through TScopedWarningHandler captures this. The member order puts FScope last so it is removed first on destruction. That only guarantees no new thread picks up the handler after removal. A thread that already fetched the handler can still be running it while ~TWarningLog finishes. That late call then locks a destroyed mutex and pushes into a destroyed vector. Reordering members cannot fix this, because the race is with a copy of the callback held outside the object.

I will move the lock and texts into a small TState struct held by a shared_ptr. The lambda captures the shared_ptr by value instead of this, so any copy of the handler a thread still holds keeps the state alive. Texts() reads through FState, and With() probably builds on Texts(). FState has to be declared and initialized before FScope, because the lambda copies it. That makes the old "last" comment about ordering no longer the real guarantee, and the class comment should say why the state is shared. A test worth having has worker threads warning while a log is created and destroyed repeatedly, under a sanitizer.